ImapClient mixes its one-command-on-the-wire ordering with protocol code. Ticket counters, a turn-changed signal and a hand-rolled guard sit in several methods. I want that ordering as a self-contained, testable piece that callers take and release cleanly. Behaviour must stay the same.

Today every command path (run, select, connectToServer, idleOnce) calls acquire(), which takes a ticket from nextTicket_ and waits on turnChanged until serving_ reaches it. Each path then builds a Turn guard that calls release(). idleOnce drops that guard early so other commands can queue while IDLE runs. It then detects them by comparing nextTicket_ against serving_. That comparison is the only reason idleOnce knows the counters' internals. I want the counters, the wait and the guard moved behind one queue object that hands out a move-only turn handle. idleOnce would then ask the queue whether it is busy instead of comparing counters.

The handle's early release must make its later destruction a no-op, or serving would advance twice. I also need to check how acquire's destroyed() path carries over. It throws connectionClosed and releases if it already holds the turn, so the queue probably needs a way to wake and fail its waiters on teardown. Tests should pin down FIFO order and release when a command throws. They should cover an early release followed by scope exit, busy() turning true once a second caller waits after an early release, and waiters failing when the client is destroyed.